The rtd subcommand, like its thermo and frq siblings, reports its own command-line mistakes in its own way. A --start or --end value that the chosen type does not offer is printed to stderr with a hand-written "setrix-cli rtd:" prefix and ends in exit code 2. A bad word choice for --type, --output, --response or --manual goes through the normal parser error path. Rtd should report a value that is not offered the same way it reports any other bad option. Its word options, JSON output and switch-bank and paragraph text should follow the shared conventions the other module commands use.

Right now `Run` applies the options one by one. For --start and --end it calls `ChooseValue`, which parses the number, looks it up with `modules::FindValue`, and on a miss writes `modules::NotOffered(...)` to `std::cerr` under a "setrix-cli rtd:" prefix and returns false. `Run` then sets `exitCode = 2` and returns early. The word options are `std::optional<std::string>` fields validated by `CLI::IsMember`, so their errors come from CLI11 with its own wording and exit path. The result is two kinds of user error with two formats and two places that decide the exit code, and the same split is copied into thermo and frq.

The shared helper now takes over. `modules::NotOffered` becomes a void function that builds the "is not offered" message and reports it as a command-line error instead of returning text. Frq's "cannot be typed into the entry" check is turning into a thrown `CLI::ValidationError` in the same step, so rtd's offered-value check should surface the same way. `ChooseValue` becomes void and takes the option name as `const std::string&` to match. It no longer needs a boolean, and `Run` loses both early-return blocks. I'd rather do this than keep the bool and have `Run` print a better message, because the point is to have one place that formats and exits on user errors. I still need to check how the top-level handler maps such an error to an exit code before I claim the code stays 2.

One edge case I have to be sure of: `ChooseValue` now calls `RtdChoose(m, which, index)` straight after `NotOffered` with no return in between. That is only correct if `NotOffered` never returns for a missing value. If it ever did, `RtdChoose` would get index -1. The shared implementation has to throw on every path, including the branch where the list is Simple or empty ("no values are offered yet").

For the word options I move to a shared registration helper in the new common header and store plain `std::string`, with empty meaning "not given". `Run` tests `!o.type.empty()` and the like. An empty string could only arrive through an explicit `--type ""`, and the membership check should reject that anyway, so I'll confirm the helper does. --start and --end stay optional because any string there goes through number parsing and the offered-value check. `TypeNames()`, `kOutputs`, `kResponse` and `kManual` keep their list-order meaning, since `modules::IndexOf` still maps a word to its position.

The output side changes as well. JSON goes through the shared writer instead of `dump(2)` plus a newline. The switch banks use the shared row formatter, with "S1" and "S2" now printed as separate heading lines rather than folded into the row prefix. The terminal and power texts go through the shared plain-lines helper in place of `modules::Lines`. The old `BankRows` and `Lines` leave the modules helpers, so thermo and frq have to move in the same step, and I'll check nothing else still calls them.

Tests should pin down several things. An unoffered `--start` or `--end` value, including a non-numeric one, fails through the normal CLI error path with the "is not offered" message listing the offered values, and produces no stdout. The Simple or empty-list branch produces the "no values are offered yet" wording. An invalid `--output` or `--manual` word is still rejected. Omitted word options leave the model's defaults alone. The text output shows the bank name on its own line above the rows. The JSON for a complete choice matches the shared writer's formatting.